The " (conflict)" mark that goes after the caption of a note kept beside another program's change is a fixed English string, so translators cannot reach it. Like the program's other user-visible texts, it should be translatable. Notes also need somewhere to keep their text zoom outside the text itself.

Right now ConflictCaption cuts the caption and then appends a literal " (conflict)" so that the whole fits within DESC's 50 characters. Since a QStringLiteral never goes through Qt's translation machinery, other languages always get the English mark. The same kind of fix is being applied across the app: captions, status errors, export messages and desktop prompts all move to QCoreApplication::translate or tr. So I will fetch the mark through QCoreApplication::translate with a "NoteRecord" context, plus a translator comment that says where the mark goes. This is a header with no QObject, so translate is the tool to use, not tr. That means pulling in QCoreApplication.

The truncation keeps taking mark.size() from the translated text. A longer translation therefore just leaves less room for the caption, and the 50-character limit still holds. A test ought to fix that bound: with a long caption the result should be at most 50 characters and should end with the mark. I am also adding an int zoom field to NoteRecord, defaulting to 0, so the zoom steps live next to the text and never inside it. Wherever records get read and written, that field will probably need to be carried through.